When the VPN state reads as not disconnected but no connect attempt is actually running and the connect lock is not held, every connect call is refused with "Cannot connect: VPN is not in a disconnected state". Nothing ever clears that state, so the user stays stuck until a restart. Such a refusal should count as this call's own failure and go through normal connection-error handling, so the state gets repaired and the next connect can work. The caller should still receive the refusal. A refusal that meets a real attempt under way must still leave that attempt untouched.

Today `connect` calls `checkPreconditions` before it sets up anything. Every refusal is thrown straight to the caller, and the comment says this is on purpose: a refusal is not a failure of this call's attempt, so the attempt in flight is left alone. That reasoning holds for most of the checks. One of them is different. The `!m_callbacks.canConnect() && !switchActive` check refuses because the state is not disconnected, and it refuses whether or not anything actually backs that state. When `m_attemptInFlight` and `isConnecting` are clear, the state is not a connecting one, and the connect lock is free, nobody owns the state. If the refusal is simply thrown, no error handling ever runs. The state stays stale and every later connect hits the same wall.

So I want to split that one check by whether `VpnLockOperations::connectVpn` is active. Under the lock an attempt still owns the state, and throwing as before is right. Without the lock, I want the refusal handed back as a value, not thrown. That way `connect` can feed it into the same tail that real failures use: `maybeRetryPartnerAuthFailed`, setting `m_runtime.errorMessage`, `m_callbacks.handleConnectionError`, then the rethrow. `checkPreconditions` therefore returns a `std::exception_ptr`, which is null when nothing is wrong. The other refusals keep throwing, because each of them sees an attempt or a disconnect actually under way. That covers the in-flight and connecting checks, the disconnecting check, and the `ActionAlreadyActiveException` under the lock.

I could also drop the check or reset the state right there inside `checkPreconditions`. But repairing the state is what `handleConnectionError` already does. Duplicating that inside a const check would spread the teardown logic around. Routing the stale refusal through the failure path reuses it, and the caller still sees the same exception and message.

Inside `connect`, the returned pointer seeds `failure`. When it is null the normal attempt runs. To keep that readable I am moving the body of the old try block into a separate coroutine, `runAttempt`. It covers the `alreadyInPlace` check, the session timer reset, `connectedServer` and `authData`, the `ConnectionFlow` metadata, and the `executeOperation` on the connect lock. The try then just awaits it. The existing `bodyStarted` rule stays as it is: if the lock service refuses before the body starts, that refusal is rethrown as is, because it must not disturb the holder of the lock. The stale path never reaches that rule. It drops straight into the failure tail. The header gets the new signature and the declaration of `runAttempt`.

The stale path now runs past `FlagScope inFlight(m_attemptInFlight)` and the reset of `handshakeProgressed` and `reconnectCycleCount` before it reaches the failure handling. I think that is fine, since the error handling is then treated as this call's own work. `maybeRetryPartnerAuthFailed` sees a plain `VpnException`, so it probably does not retry, but that needs a look. When `switchActive` is true the check is skipped entirely, as before.

Tests should pin down four things. First, with a non-disconnected state, no connect lock, and no attempt in flight, connect still throws the "Cannot connect" refusal, but `handleConnectionError` runs and a following connect succeeds. Second, with the connect lock held, the same state gives the refusal and no error handling, so the attempt in flight is untouched. Third, the already-in-progress, connecting and disconnecting refusals still go to the caller unchanged. Fourth, a lock-service refusal before the body starts is still rethrown without error handling.